The hand-over benchmark still compares SaveRTDB only with the old in-memory hand-over: lock a mutex, copy the frame into a record, push it onto a vector. SaveRTDB now appends each frame to the on-disk spool, so that comparison mostly shows the price of durability. It cannot tell whether the spool itself is slow. I want the benchmark to also report the cheapest durable hand-over possible, measured in the same run and at the same thread counts. That floor lets us judge the spool's own overhead, such as checksumming and encoding. The in-memory figure should stay as a second reference.

Today the benchmark builds one frame and runs alternating rounds for 1, 2 and 8 threads. In each round it measures a BaselineQueue (mutex, new CTowerRecord, vector append) and then SaveRTDB between VKTLibInit and VKTLibExit. It drops round 0 as warm-up and prints the middle of the per-round medians and p99s, plus their ratios. The header comment still says the storage thread looks at its queue once a second and that both sides stay in memory. That is no longer true of SaveRTDB, which writes a spool record.

A ratio against a vector push will always look large, and it does not separate the two costs. One is the write itself, which any durable hand-over must pay. The other is everything the spool adds around that write. The spool code is also being tightened around this: a cheaper checksum and a thread-local encode buffer. So I need a number that shows how close it gets to the floor. The floor I choose is: take a mutex and issue exactly one write of the same byte count into a file in the same folder. I open the file in append mode and make it unbuffered with setvbuf(_IONBF), so each fwrite becomes a single write call instead of collecting in stdio's buffer. Otherwise the baseline would be measuring memcpy. I do not add an fsync, because the spool's Append probably does not sync on every frame; that still needs a look. If it does, the floor must sync too.

The byte count has to match the spool's record. I compute it as an 8-byte header for length and checksum, then 4 for RTU, 4 for kind, sizeof(DateTime), 4 for the item count, and items times sizeof(CDataItem). That mirrors kFixedPayload plus what is probably an 8-byte kHeaderBytes. I print this count so anyone reading the output can check it. If the spool's encoding changes, this sum has to follow it.

The bare-write side joins the same alternating round, between the memory baseline and SaveRTDB. It writes to WPData/bare-write.bin under the bench host's directory, which is probably where the spool's segments live, so both write to the same filesystem. I delete the file after each round so it does not grow across rounds and skew later appends. Round 0 still warms the allocator and the page cache for all three sides and is dropped. The scoped block closes the file before the delete.

Output widens to three pairs of columns: SaveRTDB, write, memory. It adds three ratios: median against write, p99 against write, and median against memory. I keep the in-memory side and rename it "memory", because it still shows what the old hand-over cost and what a crash would lose. The file's top comment is rewritten to describe both baselines and the warm-up round.

This is a measurement, not a pass/fail test. What it should pin down is that the bare write really moves the spool's record size in one call, per thread count, under one lock, as SaveRTDB does. The ratio against write is the figure to watch: it shows the spool's own overhead beyond the write it cannot avoid.